The tests that load and save the business-office postcode list (JIGYOSYO.CSV) build their sample lines with a helper from its own header, while the ordinary postcode-list lines come from the shared test-lines header. Both end up in the same `testlines` namespace but live in two places. Every test that needs both kinds of line has to include both. I want one home for these sample-line builders, with names that read alike. The expected messages, the refused damaged downloads and the saved file contents should stay exactly as they are. Only how the tests get their data should change.

Today this test file and the file-commands test both include "OfficeLines.h" next to "tests/postal/ListLines.h". They build office rows with `testlines::office(code)`, sometimes passing a second argument such as "220001" or "100879" to make a broken row. Ordinary rows come from `testlines::line`. The production side is changing at the same time. `installFetchedList` stops sizing and padding `business.bytes` by hand and calls `postal::parseBusinessList` instead, so it now reads the buffer through `get()`. That makes this a good moment to tidy how the tests describe business lists.

I am moving the office-row builder into the shared test-lines header and calling it `officeLine`, so it sits beside `line`. Keeping the separate header would mean two headers feeding one namespace that are always included together. A bare name like `office` also reads like a noun for a variable rather than a builder of a CSV row. `officeLine` says what it returns. Its behaviour has to stay identical, including the optional second argument.

That second argument matters. The "damaged download refused" case expects the exact text "2 行目の 8 番目の項目が 7 桁の数字ではありません。", so the row built with "220001" must still put that value in the eighth field. Likewise, `officesFetch` compares the saved file byte for byte against the 13101 and 47201 rows. The damaged save case in the file-commands test relies on "100879" in the same way.

Beyond the two test files, the test build probably still lists the old header and needs a look. The old header itself can probably go once nothing includes it. No expectations change. The tests should keep pinning three things: the kept list after a bad download, the saved contents, and that no write goes to `JigyosyoUrl`.